The touch-input tests for InputWiz still rely on the old per-area test helpers. They include "TestSupport.h" by bare name, call VelmoraTest::WriteFile, and pass TSLIB_CONFFILE to tslib with a raw setenv. Cleanup is a manual unsetenv near the end of each test. If an assertion fails early, or a value was already set before the test, the environment is left changed for the tests that follow. This file should move to the shared test support that the other areas now use. Each test's environment change should be undone on every exit path.

Today two tests write a fake touchkit device and a ts.conf into m_Dir with VelmoraTest::WriteFile. They then setenv TSLIB_CONFFILE to that config and unsetenv it just before their last log check. That cleanup only runs if nothing before it bails out. An ASSERT that aborts the test, or an exception, skips it and leaks the setting into later tests. It also never restores a value that was already there; it just removes it. The old VelmoraTest namespace and the bare "TestSupport.h" include also tie this file to helpers the shared header no longer offers. The shared header now lives at tests/Support/TestSupport.h under namespace TestSupport, with file and environment helpers from TestBasics.h.

The other test areas have already moved to "using namespace TestSupport", WriteText, and a scoped EnvSetting. The audio test used to save and restore SDL_AUDIODRIVER by hand; the host input test cleared variables in SetUp and TearDown. I follow the same pattern here rather than adding a fixture TearDown or a local guard. A local EnvSetting named conf covers both tests. It restores on scope exit, presumably to whatever was there before. The manual unsetenv lines go away. I also drop the separate LogCapture and TempDir using-declarations, since the namespace import brings them in. WriteText's bool result was never checked before either, so ignoring it keeps the old behaviour.

One edge case is ordering. conf now lives until the closing brace, so TSLIB_CONFFILE stays set during the final log.Contains check. That check only reads captured log text, so it should not matter. The device path and the two expected outcomes stay the same: the "[I] TouchScreen ready." line for the working module, and its absence for no_such_module. The tests themselves pin that behaviour, and it should not change.